Copying a file to the drive always reads the source to its end, with no way to stop at a known size. The drive's file-system seam should accept a cap on how many source bytes are read. The test double that injects write faults must keep working with it.

The test double subclasses RealDriveFileSystem and overrides writeObject. It counts each call and runs the optional beforeWrite and afterWrite hooks around the call. In between, it delegates to the real implementation with source, temporary, objectID, key, metadata, onChunk and cancel. The DriveFileSystem interface now takes an std::int64_t readLimit right after the source, and RealDriveFileSystem forwards it into LocalFormat::writeObject. The override keyword means this double stops compiling until its signature matches, so I have to update it here.

I place readLimit in the same position as the interface. I don't give it a default on the virtual, because default arguments on overrides are easy to get out of step. The double should pass the limit through untouched, so fault tests still exercise the real read path. A negative value means no limit, according to LocalFormat's comment. Call counting and the hooks stay where they are. A test should check that a limit reaches the real writer and that the hooks still fire around it.